When the wizard meets a plug-in that is already registered and is not being rescanned, it reads the entry's record and then writes every value back, even values that already hold exactly what would be written. Number values that have not changed should be left alone. The entry should end up byte for byte as a full write would leave it, but with fewer registry calls.

Today `AnalyseDll` reads a known entry with `ReadVstData`, sets "touch" with `WriteDwordValue`, and then `WriteVstData` writes every text value, every field in `DWORD_FIELDS`, "addVstPrefix" and "touch" again. For numbers the comparison is reliable: the 4 bytes read through the ANSI call are the stored bytes. For text, what the ANSI call returns is a conversion of what is stored, so a match proves nothing, and I keep writing text values unconditionally. I record each number as it is read, but only when it is a `REG_DWORD` of exactly 4 bytes. `ReadDwordValue` accepts 4 bytes of any type, so a 4-byte `REG_BINARY` still has to be rewritten to get the right type. The write helper skips a value whose recorded number matches and records a value only after the write succeeds. The "touch" write just before `WriteVstData` goes through the same helper, so it is not repeated. The record is cleared at the start of a read and after a write, so no write to one entry relies on state the static instance kept from another. The table has a fixed capacity, and names beyond it are simply written. I pass it to `WriteVstData` only on the known-plug-in path. After a detailed scan the pointer stays null and everything is written.

A test should compare the stored tree of the entries and class keys after the reduced write with the tree after a full write, byte for byte. It should also cover a number held as `REG_BINARY`, a value that has been deleted, and an "addVstPrefix" that no longer matches the no-prefix option. Each of these must still be written correctly.